The hall of fame window reads hall.dat all at once. A very large file freezes the window while it loads. A file that exists but can't be read just shows an empty hall with no explanation. The window should stay responsive, and an unreadable file should be reported to the player. A missing file should still just mean an empty hall.

Right now frmhall::load calls readwholefile on apppath() plus hall.dat and simply returns if that fails. A permissions problem, an oversized file and a file that is not there yet all look the same: an empty hall. Only the field-parsing loop afterwards pumps events through sincepump and batching, so the read itself blocks the UI. Other loaders in the project are moving to readfile with a size cap and a FileRead result, so I'll use the same approach here. I'll pass largesthall and a callback that runs doevents and reports whether the window still exists. That way a long read stays interactive.

The QPointer self has to be created before the read, because the window can close during doevents. In that case I return before touching any member. If the file is missing, it stays silent. Any other failure shows read.message in an exclamation msgbox titled "Vivo Re Zazede". Tests should cover three cases: a missing file gives an empty hall with no box, an oversized or unreadable file produces a message, and closing the window mid-read is handled safely.